The button renderer only draws at the design's own pixel size. Anyone who needs a sharper picture, for example for high-density screens or for a larger export, can only enlarge the finished bitmap, and that gives blocky edges and blocky text. The renderer should accept an integer scale factor when it is created and draw the whole button at that multiple: geometry, lighting, rings, smoothing, text and texture. At scale 1 the output must stay exactly as it is now. Larger scales must stay fast enough to use, even though they multiply the pixel count.

Right now `RenderPipeline` sizes `normal_`, `pressed_` and `work_` to the fixed `kWorkWidth` by `kWorkHeight`. `paintbutton` takes the clamped state, clears both pictures and blacks out the previous area of the mask, then builds the mask by overdrawing. First comes a blue edge ring for round shapes, then the white shape. After that a black face is drawn if the front is not lightened, and a red face if there is a texture. `clearimages` fills the previous rectangle and then the button rectangle with the background colour, on both pictures. Nothing in this path knows about any size other than the design's.

I don't want to scale by rendering at 1x and enlarging, because that reproduces the blockiness the request is about. Instead I multiply the design's lengths by the scale before any pass runs: widths, heights, previous size, depth, depth limit, roundness, light position and radius, and text offsets. Every pass then draws real geometry at the larger size. The texture is the one input that is already a bitmap, so I enlarge it by pixel replication, and only when it is used and the scale is above 1. The inscription is different. It gets the unscaled design together with the scale, so the text engine can lay text out at its true size once. Handing it the already scaled state would probably scale offsets twice. `painttext` therefore needs the scale passed in, and `useTextEngine` captures it.

Cost is the other concern. At scale n the area grows by n squared, and the current code writes most pixels several times. The comment I'm adding records that every mode next draws the shape at inset 0 over the button area. So `clearimages` only needs to paint the background around that shape, which I take to be what the helper `fillAround` does. The second fill matters only when the button extends past the previous area in width or height, so I skip it otherwise. For the mask I collect the nested shapes and their colours, outermost first. I black out the previous area around the outermost shape, then fill the shapes so each pixel is written once, which is probably the job of `fillNestedShapes`.

The mask's result has to match the old overdraw exactly. In the old code a textured face painted red over any black face. So the face shape is needed when the button is textured or not lit, and its colour is red when textured and black otherwise. The ring is still added only for non-rect shapes. Marks beyond the previous area still stay, as before. Because `prevWidth` and `prevHeight` are scaled with everything else, the erased region matches an earlier render at the same scale. The scale itself is clamped through `state::kScaleRange`, and `ensureSize` and the constructor both use the scaled work size. Antialiasing now receives the scaled button size automatically.

Other code has to follow. The scaling helpers live in their own file. The export side probably wants an outline at the same scale for cutting out pictures with alpha, so it should build that outline from the same scaled design to stay consistent. The default constructor argument, and any callers constructing `RenderPipeline`, still need a look.

Tests should pin down several things. Output at scale 1 must be byte-identical to the current renders for every shape kind, with and without texture, lightening, fast edit and text. A render that grows after a smaller one, or shrinks after a larger one, must still clear correctly. At scale 2 or more the scaled render should match the outline geometry at the larger size. A textured render should show the texture replicated, not resampled.